The main wizard window keeps two long hand-written lists that must mirror each other: one that reads every control into the letter configuration, and one that writes the configuration back into the controls. They already disagree in small ways, such as the order the bold, underline and italic boxes are set. Nothing outside the window can ask which control holds which letter value. We want a single description of the pairing between controls and letter fields, used both for reading and for writing. Saving and loading must behave as they do now, and the pairing should be open to inspection and testing.

Right now `TfrmMain::CollectConfiguration` builds a `LetterConfiguration` field by field from the widgets. It reads line edits through `S(...text())`, colour boxes through `Value()`, and font boxes through `FontBoxText`. It reads size spinners through `value()`, check boxes through `isChecked()`, the Paypal memo through `MemoText`, and the editors through `HtmlEditor::BodyContentOf(GetHtml())` wrapped into `SetHtml`. The entry lists come from `featuresPage` and `testimonialsPage`. `ApplyConfiguration` walks the same fields in reverse, using `setText`, `SetValue`, `SetFontBoxText`, `setValue`, `setChecked`, `SetMemoText`, `SetHtml(Q(...body()))` and `Assign`, and then calls `RefreshPreviewIfShown`.

The problem is that every pairing is written twice. A new field has to be added in two places, and nothing checks that both places agree. The order already differs: collect reads bold, underline, italic, while apply sets underline, italic, bold. That is harmless now but shows the two lists drift apart. Outside code also has no way to ask which control backs which letter value. That matters for tests, and for anything that wants to point a user at the control holding a given value.

I plan to move the mapping into one object, `LetterBinding`, built from the window. `CollectConfiguration` becomes `binding_->Collect()`, and `ApplyConfiguration` becomes `binding_->Apply(letter)` followed by the same preview refresh as before. I'm choosing this over tidying the two functions in place because one table describing each pair, along with how each kind of widget reads and writes, removes the duplication itself. A public `Binding()` accessor in the header exposes the table read-only. The header gets `<memory>`, a forward declaration of `LetterBinding`, and a `std::unique_ptr<LetterBinding> binding_` member. The source file includes "wizard/LetterBinding.h". The binding is created at the very end of `BuildWindow`, after every control and shortcut exists, so it can take pointers to finished widgets.

Timing is the main edge case. Any call to `CollectConfiguration` or `ApplyConfiguration` before `BuildWindow` finishes would dereference a null `binding_`. I need to check that nothing in the build steps loads a default letter or triggers one of these calls, for example through a signal fired while controls are being filled in. The member order matters too. `binding_` sits after `random_` and before `brand_`, and it holds references into the window, so it must not outlive the widgets it points at. With a `unique_ptr` member it is destroyed during the `TfrmMain` destructor. I should make sure the binding does no work while being destroyed. Apply order is a further case: setting a font name before its size, or assigning entry lists that fire change signals, could behave differently if the new table orders things differently from the old apply.

Several conversions must stay exact. Editors must still strip to body content on collect and call `body()` on apply. Font boxes must keep using the `FontBoxText`/`SetFontBoxText` helpers rather than the combo's plain text. The memo must keep its own helpers. Entry lists must keep using `Entries()` and `Assign()`. If those helpers are local to this file, `LetterBinding` needs access to them, so they may have to move or be shared.

A test should take a fully populated `LetterConfiguration`, apply it, collect it, and require the result to equal the input for every field, including editor bodies, entry lists and the three check boxes in each of the three groups. A second test should walk `Binding()` and confirm that every field of the letter appears exactly once, so a new field cannot be missed in one direction.